The word handlers for reset, digit count, unit conversion, register commands and literals all take a word as a const std::string reference. Callers holding only a view into the input line must build a std::string for each word. They should accept a string view, so words can be handed on without a copy.

Today handleResetAndDigits and answerResetQuestion in this header take the word as const std::string&, as do the digit-count, conversion, register-command and literal-parsing entry points. Any caller that has a std::string_view into the input line has to make a std::string before it can ask a handler anything. I am switching the word parameter to const std::string_view& across the whole chain together. Converting only at the outermost handler would just move the copy one level down, because handleResetAndDigits passes the word on to helpers such as isResetWord, isYesWord and isDigitsOnly. Passing a string view by const reference is unusual, but it keeps the signatures matching their neighbours. The operationCode parameter stays a std::string because it is written into the state.

Those helpers, the RegisterCommand::matches function pointers, registerIndexOf, toLowerCopy and the parsers all need a look to confirm they accept a view. This header may also need its own include for string_view. A view is not null-terminated, so nothing downstream may call c_str or rely on a terminator. Tests should check that reset, yes, no and digit words give the same answers as before, including a view cut from the middle of a longer line.